Two isolation and interruption tests are wrong. The memory-limit test cannot pass in a sanitized build, because AddressSanitizer reserves so much address space that nothing fits under a 2048 limit. It should be skipped there. Its comment also blames the sanitizer allocator for killing the worker. The interruption test expects six output lines, but a hanging inventory's already-sent records are now kept whole, so eight lines are expected. Both tests need to match current behaviour.

ExhaustedMemoryLimitCostsItsInventoryAlone runs HvpRun with --memory-limit 2048 over a batch of three inventories, one of them misbehaving. It expects two completed, and one failed or crashed. The old comment says the sanitizers' allocator ends the worker. In fact, in a sanitized build AddressSanitizer's reserved address space leaves no room under the limit at all, so the test cannot say anything useful there. I want to skip it under TARVOANAL_SANITIZED with GTEST_SKIP and a message giving that reason. The build probably defines that macro already, but I should check. The failed-plus-crashed assertion stays, because a worker can still die without bad_alloc when the C++ runtime itself runs out of memory. The comment should say that instead.

In StopsTheWorkersAndKeepsWholeLines, the file written before the interrupt now includes whatever records the first hanging inventory emitted before it hung. So the count goes from 6 to 8 lines. The checks that the text ends in a newline and that every line is valid JSON remain. Those are what make "whole" meaningful. The comment should say that nothing from later inventories appears. Eight depends on how many records the misbehaving plugin sends before hanging, so I'll confirm that against the plugin.